GridModel's public API uses PascalCase method names such as Text, SetBackground, AppendRow, CurrentRow and BareTitle. The rest of the class follows Qt's lowerCamelCase style (rowCount, headerData, flags, index), so calling code reads inconsistently and mixes two conventions on one object. I want every GridModel member in that style, for example text, setBackground, appendRow, currentRow and bareTitle. The same goes for GridView's rememberColumnWidths. Call sites and the unit tests should move to the new names. Behaviour must not change: same rows, colours, titles, sort markers and selection.

Today GridModel overrides Qt's model virtuals (rowCount, headerData, flags, index) in lowerCamelCase. Its own accessors and mutators are PascalCase: SetColumns, Title, SetTitle, ColumnOfField, BareTitle, ColumnOfTitle, HiddenColumnCount, IsColumnHidden, SetColumnAlignment, Text, SetText, Background, SetBackground, SetRowForeground, AppendRow, SetRows, ClearRows, RemoveRows, SwapRows, ReorderRows, CurrentRow and the selection getters. A test line like grid.Text(grid.CurrentRow(), 3) next to grid.rowCount() shows the clash. Nothing is broken; the issue is consistency with the Qt base class the model sits on.

I'm doing a straight rename to Qt's convention and leaving the names otherwise alone. Nothing gets prefixed with "get", and no two names are folded into one. Each identifier keeps its meaning, so callers only change case.

The rename itself needs care in a few places. RemoveRows becomes removeRows(int first, int last). QAbstractItemModel already has a virtual removeRows(int row, int count, const QModelIndex& parent), and the new member hides it. The argument meaning also differs: last versus count. For now the test call grid.removeRows(1, 2) still resolves to our two-argument version. Still, I should check whether hiding the base overload matters anywhere, probably through a using-declaration or by confirming nothing calls the base form. The same check applies to anything that might clash with QObject or QAbstractItemModel names. text, title and tag look fine. ClearRows is inline and calls SetRows, so its body has to become setRows({}). Inside the .cpp, ColumnOfTitle calls BareTitle, so that internal call has to follow as well.

The rename reaches past GridModel. The header declarations and the definitions in the model's .cpp both change. GridView's RememberColumnWidths becomes rememberColumnWidths. The free helpers the tests use keep their PascalCase names, since they are not members: SetupGridColumns, SortGridByColumn, SwapGridRows, SearchGrid, ToggleMarkCell, MarkedValues and SelectGridRow. Their bodies call the old member names, so they need updating too. Probably other forms and editors that drive GridModel do as well; the column-settings editor is one example. The compiler will flag any I miss, since the old names disappear outright.

Edge cases are about keeping behaviour the same. I'm not touching the sort markers "△"/"▽" that bareTitle strips. Nor do I change the -1 returned when columnOfTitle finds no match, the default alignment of AlignLeft | AlignVCenter, or hidden columns being those with index below hiddenColumns_. Role names like BackgroundArgbRole, FieldRole and ForegroundArgbRole are enum values, not methods. They stay as they are, and so does the Row struct.

For tests, the existing GridModel tests already pin the behaviour. They cover sort toggling and renumbering, title markers, search moving the selection with one selectionMoved signal, mark toggling, and colours travelling with swapped rows. I'll switch them to the new names without changing any expected values, so a passing run shows the rename was purely mechanical. The store-form tests exercise the view and the column editor through the model, and need the same mechanical update, including rememberColumnWidths.